When the Wayland or X display can't be reached, the error names the display by pasting WAYLAND_DISPLAY or DISPLAY raw between quotes. A name holding control characters or a very long value then breaks the one-line message. These names should appear escaped and shortened, the same way other command-line text already is.

Today WaylandConnection::Connect builds both of its failure messages, "cannot reach the Wayland display '%1' (%2)" and "does not answer", by inserting the display name raw between single quotes. Target() in the display-opening code does the same for the X display and WAYLAND_DISPLAY. The command-line code already has a Shown() helper for exactly this job. It keeps at most 60 characters and adds "..." when the text is longer, writes control characters and 0x7f as \xNN, and wraps the result in quotes. The helper is local to the command-line file, though, so these other places can't reach it. Copying it would let the two copies drift apart. I'll move it into window/user_message.h, next to TellUser, and include that header here.

Because Shown() adds its own quotes, the quotes have to come out of the translatable strings. That changes the source text, so the translations need updating. The 'wayland-0' literal stays as it is. Any other caller of Shown in the command-line code has to keep compiling once it uses the shared header. A test should check that an id containing a newline comes out as '1\x0ab', which shows the moved helper still escapes.